Uploading a seed and publishing it happen as two separate steps. The second can fail on its own, and the same seed can be uploaded and published twice without any warning. The upload window should send the seed's title, description and size together with the file. It should say plainly when a seed was already published. When a failure comes from the connection, it should show that link problem instead of a generic failure message.

Today UploadWindow holds both a ClientSession and a SeedFileStore. It calls store_.uploadSeedFile with only the file and remote name. Afterwards publish builds a SeedCatalogue on session_.db and calls publishSeed with the user name, title, size and description. Because of this, the window knows the storage details, and the texts never travel with the file. I plan to have the window depend on a single CatalogueAccess, the same way MainWindow and SeedDetailsWindow are being changed. A draftOf helper will read the title and description boxes into a SeedDraft, and it returns nothing when GBK cannot encode a text.

The upload step needs a draft even when the texts don't encode. In that case I fall back to one that carries only the remote name and size. Publish still refuses a missing draft, as it does now. The new AlreadyPublished outcome needs its own warning. Failed should try showLinkProblem before falling back to the generic message. The constructor and its callers change as well. Tests should check that unencodable texts still upload, and that AlreadyPublished gives its warning.